Every file a copy or extraction writes goes to a partial file beside it and is then renamed into place. On trees of many small files that extra rename per file costs roughly a tenth more time. A new file with nothing under its name yet should be written directly. An interrupted copy must still never leave a truncated file that looks complete, and must never cost an existing complete file. Whatever a crash leaves behind has to stay recognisable, and folders the copy writes into have to be cleared of it.

Today `CopyRegularFile` opens the source, creates `PartialPathFor(to)` with `CreatePartial`, streams the data, copies attributes, mode and times, closes, and renames the partial file over `to`. `PartialFile::Open` does the same with mode 0666, and `Commit` sets the mode and, only when `mtime >= 0`, the times before it closes and renames. A truncated file therefore never sits under a real name. The cost is a second change to the folder for every file, even when nothing was there to protect.

The partial file only matters when something already exists under the name. When the name is free, I can create the file in place with `O_CREAT | O_EXCL` and make it recognisable some other way while it is incomplete. I'll use a modification time no real file has, 1 January 1904 with zero nanoseconds (`kBusyTime`), set right after creation. The last step of both paths already sets real times: `SetTimes` in `CopyRegularFile`, and `futimens` in `Commit`. That step is what clears the mark. `Commit` without an mtime used to leave the times alone. It must now call `futimens` with a null pointer, which dates the file now, or a committed file would keep the mark. When `O_EXCL` fails with `EEXIST`, `Open` falls back to the partial file, so the old file stays whole. Any other open error is returned as is. I considered an unnamed file linked in at the end, but that is still a second folder change per file, so it gains nothing over the rename.

Cleanup needs care. `Abandon` may delete the final-name file only when this object created it, so I track that with `created_`. A file we merely found there is never touched. I'll split the close-and-rename into `Place()`, which closes (network file systems report write errors at close), renames only when there is a partial path, and abandons on error. On success it clears `created_` and `partial_` so the destructor leaves the placed file alone. `CopyRegularFile` then becomes a user of `PartialFile`: it opens with 0600, applies `fchmod` later as before, and on any earlier failure lets the destructor remove what was written. I'll rename its `refused` error to a single `ec` threaded through all the steps.

Some file systems, FAT for one, cannot store a 1904 time. There `MarkBusy` ignores the `futimens` result. The copy proceeds and only the crash marker is lost, which I'll note in a comment. `BusyMarked` compares both seconds and nanoseconds so that a real file is not mistaken for a busy one.

A crash can still leave a busy-marked file or a partial file, so I'll add a sweep, `RemoveInterruptedCopies`, that scans one folder, not recursively. It skips anything that is not a regular file, a symlink or of unknown type. It checks the busy mark with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is matched only by a partial name. Names are collected first and unlinked after `closedir`, so the folder is not changed while it is being read. The sweep tries every file, reports the paths it removed, and returns the first error. The copy engine still needs a look so that it calls this on each existing folder it writes into. The header comment describing the write strategy must be updated as well.

Tests should pin down a few things. A disk-full copy should be run both with and without an earlier copy of one file, combined with kernel and buffered data copies. No busy-marked file may remain, no partial file may remain, the earlier copy must survive, and exactly one file may be complete. A write hook should confirm that a new file carries the mark under its own name while it is being written. The install-interrupted scenario should count busy-marked files as temporary.